The DX9 render device still cannot draw text. DrawText (camera-facing text at a world position), DrawText2D (screen text) and DrawTextTransformed (screen text carried through a matrix) return success only for an empty string and fail for anything else. Fonts can be loaded now, so these calls should actually draw. They should work with both cell fonts on a caller-supplied texture and outline fonts whose glyphs sit on their own pages. Glyph placement must agree with GetTextWidth so that callers can centre or align text. The screen variants should honour line feeds.

Right now all three text operations are placeholders. Each returns 1 when length is 0 and 0 otherwise, and none of them touches the font, the pools or the device. The comment above them says they were waiting for the engine's fonts. Font loading now works: LoadFont creates a CFont and loads it, and GetTextWidth in the base device measures text by calling GetGlyph(code, 1) for each byte. So the reason to hold back is gone, and the drawing has to match that measurement exactly.

All three operations need the same walk through the text. For each byte I look up the glyph and skip the byte if there is none. The quad is the glyph's m_nWidth times scaleX by the integer cell height times scaleY, and the pen then moves by advance times scaleX plus scaleX times spacing. That is the same sum GetTextWidth adds up. Texture coordinates use the caller's texture size for a cell font, or the glyph page's size for an outline font. I'll put this in one small layout class in the anonymous namespace so the three callers cannot drift apart. Line feeds, where byte 10 returns the pen to the start x and moves it down one scaled cell height, are switched on only for the two screen variants. A cell font with a texture width or height of zero or less cannot produce texture coordinates, so I reject that case up front.

DrawText and DrawTextTransformed fill a pool, but I don't want to lock it before I know the quad count. My understanding is that GetGlyph with the flag 1 rasterises outline glyphs as it goes. That is probably also why a glyph can come back with no page. So I'll walk the text once to count quads, lock exactly 6 times that many vertices, then walk again to write them. An outline glyph with no page produces no quad, but its advance still moves the pen, which keeps it consistent with GetTextWidth. For a cell font, a single DrawPool call covers everything. For an outline font each glyph may sit on a different page, so I unlock, bind the pool, and issue one two-triangle DrawPrimitive per glyph after setting its page. DrawText2D draws straight from memory with DrawPrimitiveUP instead. It needs m_pDevice and the FVF set. Afterwards it clears m_pCurrentVertexBuffer so the cached stream doesn't claim a buffer that is no longer bound.

For world text, rows go downwards on screen, so I flip y: the quad spans from -y up to -y plus its height. The world matrix is the camera's orientation conjugated, with the position placed in the translation. DrawTextTransformed builds the same screen quads as DrawText2D and then carries every corner through TransformPoint. The two screen paths use different rhw values, 1.5 and 1.0. I'm keeping those as they are, although the reason for the difference is unclear to me.

Edge cases. An empty text still returns 1. A negative length, any missing pointer, or a missing pool returns 0. A text that yields no quads at all returns 1 without locking anything. The size check compares 6 times the length, computed in 64 bits, against the pool count so the multiplication cannot overflow. The file also needs Font.h and Texture2D.h for the glyph fields and the page sizes.

Tests should cover the following. Empty text returns 1. Text longer than the pool count divided by 6 returns 0. The sum of pen advances equals GetTextWidth for the same scale and spacing. A line feed restarts x and moves y down by one scaled cell height in the screen variants, and it is not handled that way in DrawText. Cell-font texture coordinates follow m_nX, m_nY and the texture size. An outline glyph with no page is skipped but still advances the pen. The world matrix carries the position in its translation slots.